The sheet export command checks its --scale number with parsing code of its own. Other commands that take a bounded whole-number option would need the same checks and the same usage message. The parsing and the error text should live in one shared place, with the export command's behaviour unchanged.

Today `run` for sheet export reads the "scale" option itself. It calls std::from_chars, then rejects a parse error, trailing characters, or a value outside 1 to kMaxScale, and returns a usage error saying "--scale takes a whole number from 1 to" the maximum. That is the only reason the file includes charconv. The logic is general, so I'm moving it into a shared helper next to usageError and failure, called numberOption. It takes the option name, the low and high bounds, the value to write, and the status. It follows the same shape as layoutOption: it returns false and sets status on a usage error, and it leaves the value alone when the option is absent.

Because of that shape, `status` has to be declared before the scale check, so I move `int status = kDone` up. The helper writes the value only when parsing succeeds, so `scale` keeps its default of 1 when the option is missing. The charconv include moves to the shared source file. Tests should pin down that an absent option keeps 1, that 0, kMaxScale+1, "2x" and an empty string are all rejected with the same message as before, and that both bounds are accepted.